Several non-UI parts of the installer — process launching, the started-process record, hashing, tests and tools — include headers from the ui folder and use the ui namespace just to get handle wrappers, string helpers and detached tasks. These are plain Win32 helpers, not user-interface code, so the dependency reads backwards and ties install and config code to the UI layer. Those helpers should live under a Win32-named home that any layer can use without looking like it depends on the UI.

The executable runner in the install namespace pulls DetachedTask, Strings and UniqueResource from the ui folder. It holds the child's process and thread in ui::UniqueHandle, reports a failed CreateProcessW through ui::SystemErrorText(GetLastError()), and launches the async variant through ui::RunDetached<ExecResult>, capturing the StartedProcesses record so work still running as the wizard exits keeps it alive. None of that is user-interface code. The helpers are thin RAII and string wrappers around Win32, and other layers use them too: StartedProcesses stores a ui::UniqueHandle per entry, the MD5 code in config uses ui::Narrow and the crypt wrappers, and several tests and a UI driver program hold process handles the same way.

I'm moving the headers into a win32 folder and renaming the namespace to win32 instead of adding forwarding headers or namespace aliases under ui. Aliases would keep the misleading ui dependency alive and leave two names for one thing. This means every include and every qualifier across the project has to change together, or the build breaks. Behaviour must not change: this runner still holds the StartGate pass only while the process is being created, and it still resets the handles from the PROCESS_INFORMATION. No new test is needed beyond a clean build and the existing suites passing. I'll still need to check for any remaining ui:: uses of these helpers.